Several source and test files are out of step with the project's formatting style. Lines run well past the column limit we use elsewhere. Single-line bodies and loops are packed with several statements. One include block is out of alphabetical order, and trailing comments sit at uneven columns. This makes reviews noisy: any later edit to these files drags in unrelated whitespace churn. It also makes a formatting check fail. I want these files brought into line with the project's formatter settings without changing any behaviour, test expectation or string content.

In the string and file-function test file, several lines go past the column limit. These include the `expandPath` loop that replaces `<SrcDir>` with `dir`, the one-line `text()` helper in `StringsTest`, and the long error-message literals in `ErrorsAndComparisons`. The `EXPECT_EQ` calls in `LinesAndWriting`, which build paths from `root`, are also too long. The other files have the same problem, for example the packed `FunctionRow` tables, the one-line `quit` and `onTimer` overrides, and an `#include` out of order.

The change is purely mechanical, so I run the formatter rather than hand-wrap. Hand-wrapping would fit the limit but could still disagree with what the tool produces, and the next formatter pass would just churn these lines again. The formatter's output for the tables differs by shape. It packs `kNumFunctions` two per line but puts `kStrFunctions` one per line. I accept that as the tool's output rather than forcing a uniform layout, because fighting it would need format-off markers.

The edge cases that matter are string literals. When the `mix` message is split, the text goes into adjacent literals that the compiler concatenates. I have to check that no character is lost or doubled at the join. The split points must fall inside a run of text, and each space must stay on exactly one side of the break. "numeric " followed by "variable to the " must still read "numeric variable to the ". The same care applies to "not " followed by "string$=\"abcdef\"". The `ErrorCase` initializers for `x=s$` and `x=s$+1` only reflow across lines; their fields and order stay the same. In the `strtofile` expectation the expression just wraps, and the trailing `0` argument becomes its own line.

Nothing else needs changing for behaviour. The include reorder in the presenter test puts `presentation/commands/command_binding.h` before `presentation/presenter.h`. That is alphabetical and should be harmless, but it is worth confirming that neither header depends on being included second. The trailing comment realignment in the render test only moves whitespace before `//`.

For verification, the existing tests should pass unchanged. The expected error strings in `ErrorsAndComparisons` are where a bad split would show up, so a failure there would point straight at a literal join. A formatter dry-run over these files should then report no differences, which pins down that the tree is now stable under the tool.